The check that tells a user why a text cannot be saved works out storability with its own rules. The file writer, which really decides how a text is written, quoted or unquoted, uses a separate copy of those rules. The two can drift apart, so a text might pass the check and then fail on write, or the other way round. One shared answer is wanted, so that both always agree.

Today `unstorableReason` first rejects code 0 and codes 3 and 6 with specific messages. It then marks whether any character fails `quillane::storableInQuotes`. If one does, it scrambles the text and asks whether the result holds a comma, CR or LF, or starts with a space, tab or double quote. `Writer::text` makes nearly the same test on the scrambled text, but it starts from "is there a quote, CR or LF". The two copies are already phrased differently. Any fix to one can silently miss the other.

I'll put the decision into one function in the writer, returning quoted, unquoted or unstorable. `Writer::text` will switch on it, and `unstorableReason` will only ask whether the answer is unstorable. The message checks for 0, 3 and 6 stay first, so the remaining unstorable case is the U+001B one, and its message keeps its wording. The `storableInQuotes` precheck goes away, and the include changes from the scrambler header to the writer header. The reader's `quoted` flag appears unused and can go. Tests should pin down that for ESC texts with and without % or a leading ESC, U+0002 or U+0019, the two answers agree, and that plain texts still write quoted.